The read-only wrapping label base that viewer widgets such as WholeWordsText and RawTextView build on sits in the viewer area. That makes it look viewer-specific. It should be a general window-level widget under a clearer name, so other parts of the app can reuse it without depending on viewer code.

WholeWordsText currently derives from WrappingTextLabel, included from viewer/WrappingTextLabel.hpp. Its constructor and changeEvent call that base directly. changeEvent forwards to the base and then resets measuredWidth_ to -1 on a font change. Other users lean on the same class too: RawTextView uses its makeReadOnlyText helper, and AttachmentRow uses capped. The class is really a shared window building block, so I'm moving it to window/WrappingLabel.hpp as WrappingLabel. The header then includes the new path and names the new base.

In this file only the base name changes: the constructor initialiser and the forwarded changeEvent call. The font-change reset of measuredWidth_ stays exactly as it is. I'm not adding a compatibility alias, because an alias would keep the viewer dependency I want gone. That means every include and qualified call has to be updated, and I still need to check for remaining users of the old name. A test should confirm that WholeWordsText still recomputes its width after a font change, and that the project builds with no reference to the old header.